When a cell's long text is copied into another place, for example another column painted in a different font, the copy shares the original's text measure. The measure holds for one font, so the copy can be painted from stale offsets and widths. A copied text should start unmeasured. Each canvas should also be free to keep whatever measure it needs for its own kind, not one fixed layout.

Today TCellStrings::TEntry holds a mutable shared_ptr to a concrete tv::TTextMeasure. Measure() creates an empty one on first call for any text of LongText bytes or more and returns a raw pointer to it. Copying an entry copies the shared_ptr, so two cells end up with one measure. The header's comment says this is fine because the measure "holds for that text", but it really holds for one font as well, and a copy may be drawn in another column's font. The measure struct also spells out Marks, Breaks and Kind for every canvas, which fits no canvas well.

I am making TTextMeasure an empty polymorphic base. Callers keep it in a unique_ptr, and the canvas fills it or replaces it through a reference. So Measure() returns a pointer to the entry's unique_ptr slot, or nullptr for short text, and no longer allocates anything. TEntry needs a copy constructor and copy assignment that copy only Text and Tag and leave Measure empty. Moves stay defaulted, so insert and erase carry measures along with their rows. Add and Insert build entries through a new two-argument constructor. Canvas overrides and test doubles have to take the unique_ptr slot. Tests should check that a copied grid starts with new measures and that measures follow their rows when one is deleted.